The FIR engine's audio block can capture a mix of old and new settings when a parameter change lands right as the active response bank switches. A block takes a bank, and a parameter change then writes gain, mix, tap count, loaded and bypass into both banks, the retiring one included. So the block can read values written after it began while still treating the old bank as current. Each block should instead see one consistent set of settings that belongs to a bank that is active, to avoid glitches and mismatched tap counts.

Right now the Block constructor calls enterBlock() once, binds a const ResponseBank reference to that bank, and loads gain, mix, taps, loaded and bypassed with relaxed ordering. Parameter writers update the settings of both banks, so a block that entered just before a switch can read a mix of values from before and after the switch on a bank that is no longer active. Nothing confirms afterwards that the bank it read from is still the live one.

My fix is to read the settings and then check the active index. If the bank changed, I reread from the new one, and I repeat until the bank I read is still active after the reads. The check only works if no later write can appear to come before it, so I make every load seq_cst. I also add activeBankNow() on BankExchange, which loads active_ with seq_cst, because the existing activeBank() uses acquire only. Because the loop can move to another bank, bank_ becomes a pointer that can be reassigned, and the members get default initialisers so they can be filled in the constructor body. The convolution path then reads the phase copies through block.bank_->phase. The loop ends once the index is stable, and switches only come from publish, so it should not spin for long.

A test should publish a bank switch while a parameter change is underway and check that every block's gain, mix and taps match a single write, with no old and new values mixed.